The tests latePlacementKeepsStoredRectangle and heldResizeKeepsStoredRectangle are flaky. Once the player answers on its socket, they release held requests at once, but the slow window manager may not have read the player's resize yet. The tests should wait until it has, so they fail only on real regressions.

Both tests start the player with a stored rectangle while m_slowWindowManager is holding requests. As soon as startPlayer returns, they call releaseFirst or releasePositions for the player's window. startPlayer only guarantees that the player answered on its socket. The window manager reads the player's requests on its own schedule, so the resize may not have reached the hold queue by then. In that case the release finds nothing to release, or the order of requests differs from what the test assumes, and the geometry checks after it fail at random.

My fix is to wait, with QTRY_VERIFY2_WITH_TIMEOUT and a 10000 ms limit, until holdsSize reports that the window manager holds the player's window at stored.size(). Only after that do the tests release. I probably need to add holdsSize to the slow window manager helper. The timeout message should say that the window manager never got the player's resize. Adding a sleep, or a wait inside startPlayer, would either still race or slow down every other test that calls startPlayer. The wait only goes in these two tests because they depend on the held resize being present.